Bar colour checks are scattered and inconsistent. Whether a bar counts as "coloured" is decided by path-substring tests in several places, and the refusal rules for colouring a bar (ring gauges, pasted coloured art, bars that don't span their element) live only inside the main window's apply action. Other callers cannot ask the same question and get the same answer. I want a single, consistent verdict, with identical messages, wherever a bar's colour or geometry is judged.

Today MainWindow::applyColorBar runs three refusals inline: a ring gauge, pasted coloured art via DashConfig::holdsPastedColouredArt, and barShapeRefusal. Each shows its own status message, with timeouts of 6000 or 8000. Separately, barWidgetGeometryRefusal asks DashConfig::isColouredBarItem, which matches "/s04_homebrew/zbar_" in the mask path, or "zpaste_" only with a DE_BARCOLOR_SRC stamp. barColorRecordFits repeats its own version of that path-and-stamp logic, and unrecordedEditorArt calls isColouredBarItem as well. I am replacing these with one evaluation, colouredBarOf, which returns coloured, pasted, recordFits and origin. It is reached through config->colouredBar(mask) when a DashConfig is at hand, so the config's record is taken into account. I therefore give barWidgetGeometryRefusal a config pointer and fall back to colouredBarOf(mask, nullptr) when it is null.

I am moving the three colour refusals into a free barColorRefusal(config, mask) that returns the message or an empty string. Their order is kept: ring first, then pasted, then shape. applyColorBar then shows whatever comes back, with one 8000 timeout. I prefer this to keeping the checks in the window because other places, probably the property panel or undo paths, need the same answer without a status bar. Callers of the old geometry function need a look so they pass the config. The tests should cover four things: a ring mask is refused even when it has pasted art; pasted coloured art gives the "apply failed" text; a partial-width or two-bar mask is refused with the shape message; and a coloured bar on a Bargraph widget blocks resizing whether or not a config is passed.